The fit command supplies its own closure to run a batch of flights, going through the CLI's own flight-batch helper. Dispersion also uses that helper. Running many flights in parallel should be one shared capability of the flight code. Fit should only say how many threads to use.

Today RunFit fills the problem's fly member with a lambda. The lambda captures opt by reference and calls FlyForms with the forms, opt.threads and opt.maxTicks. Each caller of the fitting code has to know how to turn a batch of forms into summaries. That duplicates what dispersion does with the same helper. Dispersion is moving to RunFlightsParallel from the flight layer, so fit should not keep its own path. I will give the problem a plain threads count and let the fitting code run the batch itself, probably with the same parallel runner. I pass opt.threads through static_cast<int>, the same cast dispersion uses. The fly_forms include then goes.

p.maxTicks is already set, so ticks still reach the runner without the closure. FitCannotMove still checks the problem before any run. I still need to confirm that the fit problem type gains threads and that nothing else sets fly. A test should pin down that fit results do not change with the thread count, and that maxTicks is still honoured.